ProjectSession currently holds the file index, the loaded contents and the dirty paths itself, and its helpers reach into it for all of them. That makes the session a large grab-bag whose helpers are coupled to its internals. The file state should live in its own object, and the helpers should edit it there. The session should keep only its own concerns.

Today DeliverableLifecycle takes only a ProjectSession and does everything through it, including editing the manifest and the lock file held in the session's file index. With the file state (index, loaded contents, dirty paths, and probably the change signals that setFiles and setDirtyPaths emitted) moving out of the session into a ProjectFiles object owned by the session, the lifecycle needs a direct reference to that object. It keeps the session only for saving and for reading the clone. I'm passing both references into the constructor instead of having it fetch the files from the session. That matches how SessionSaver, RecoveryJournal and AgentTurn are being wired, and it makes the dependency explicit.

A forward declaration of ProjectFiles is enough in the header. The constructor drops explicit because it now takes two arguments. Member order matters: m_files is declared after m_session and initialized in the same order. In ProjectSession, m_files has to be constructed before m_lifecycle, since the lifecycle binds to *m_files. The remaining method bodies still need to be switched from the session's file accessors to m_files. Tests should pin down that manifest and lock edits, including EmptyLock, land in the ProjectFiles instance.